The shared test helper that checks each seat's memory of the cards (MemoireJuste) is not laid out the way the project's formatter wants. It crams an if / else-if chain onto single lines and misaligns a nested conditional by one column. Every formatter pass therefore rewrites it, which adds noise to reviews and trips any format check. The file should come out formatter-clean with no change at all in what the checks compute.

The card-counting loop in MemoireJuste walks numbers 1 to 78. For each card it adds to tombes when lieu[n] is -1 (counting only trumps), else bumps atouts[lieu[n]] for a trump, else bumps couleurs[lieu[n]][c.Couleur] for a suit card. Each branch body sits on the same line as its condition. The formatter probably allows short ifs on one line only when there is no else, so it wants each body on its own line. Further down, the chained conditionals that pick the holder d and the place k from DetenteurCarte or PlaceCarte, the Excuse/Petit fields, or DetenteurAtout/PlaceAtout have continuation lines one space short of the alignment it expects.

I only need to reflow these lines. I am not adding braces or reordering anything, because the goal is a purely cosmetic change. I have to make sure the else-if chain keeps the same nesting. Splitting lines without braces is safe here because every body is a single statement. The operand order inside the nested conditionals also stays as it is: couleur first, then seul choosing between the Excuse and Petit fields, then trump.

Other test sources are being brought to the same layout together with this one: long loops are split and brace initialisers rewrapped. I will run the formatter over the test directory rather than fix things by hand. No new test is needed. The existing tests that use MemoireJuste should behave exactly as before, and a formatter dry run on the file should report no changes.